Tests that read fixture files behave badly when a fixture is missing or the fixtures directory is misconfigured. Some skip silently. Others fail far from the cause. One, in the local inconsistency filter tests, dereferences a null track. Each test also builds fixture paths its own way, so a relative path with a leading slash concatenates differently from one joined through QDir. A missing fixture should fail loudly and uniformly, naming the absolute path that was expected, so a broken checkout or a wrong fixtures directory cannot pass quietly.

In this file, `LoadFixtureTrack` builds its path by plain string concatenation, `FixturesDir()` plus a relative path. That is why the callers pass "/gpx/gpsbabel/dg100.gpx" and "/gpx/gpxgo/visnjan.gpx" with a leading slash. Other test files join the same directory through `QDir(FixturesDir()).filePath(...)`, and some guard with `GTEST_SKIP` when the directory or the oracle file is absent. A missing fixture therefore turns into a skip, a load failure, or an empty iteration, depending on where it happens.

I want one shared helper in the test support code, `FixturePath(relative)`. It joins through QDir and throws a `MissingTestFile` carrying the cleaned absolute path when the result does not exist. An empty relative path means the fixtures root itself, which lets the directory walkers use the same check. I prefer throwing over returning an empty string because every caller would have to test the result, and it is easy to forget. gtest reports an uncaught exception as a test failure along with its message, so the missing path shows up directly.

Here, `LoadFixtureTrack` switches to the helper and the call sites drop the leading slash, so the arguments read as real relative paths. Keeping the slash would not resolve under the fixtures directory through QDir, because QDir takes it as an absolute path and returns it unchanged. In the sparse-ride test, the second load of the same file, `faulty`, was used without a check. A null there would crash instead of failing, so it gets its own `ASSERT_TRUE`. `LoadFixtureTrack` can still return null for a file that exists but does not load as exactly one segment, so that case needs the assertion too. The test for all this is simple: pointing the fixtures environment variable at a wrong place should make these tests fail with the expected path in the message, not skip or segfault.